Creating a site from the list editor, and handing a client back from the clients window, are each handled inside the editor. The clients window keeps its own rules for both. The editor should use those same rules, so that a new client or site comes out the same wherever it is made.

Right now ListQueries::createSite holds its own copy of the site-code rule. In one transaction it reads Consecutivo from Empresas. A client with no counter gets an empty code. Otherwise the code is counter + 1, written back only when it is non-empty. Form3 calls this, then fills the clients window's controls by name through its own prefill helpers. Its clientChosen adds the returned names to the combo boxes by itself. So the clients module's knowledge is duplicated in the editor. Form3 now creates sites through SiteRecords::create, opens Empresas and calls fillFromOpener, and takes the hand-back as a ClientFormOpener. That leaves createSite with no caller, so I drop it from ListQueries and its header.

I still need to check that SiteRecords keeps the empty-code case and the single transaction, and that no other caller of createSite remains. The tests should pin down the counter going from 2 to 3 and the site code "3". They should also check that the clients window receives FNombreO and FConsecutivo, and that a hand-back sets FCliente and FCCliente and adds the name to FCliente's items.